When a WAV input's header declares a longer duration than the data it actually contains, the run finishes, but the end-of-run status line gives no sign of it. The status should warn which input (modulator or carrier) ran short, and say how many seconds were read against how many were declared. This applies to both full renders and previews.

At the end of a run, runEndStatus builds its text from the RunReport: the mode, seconds done and total, and any clipped-sample count. Nothing in it records that one input's data ran out before its declared length. The renderer probably sees this while reading, but the user never finds out. I want the report to carry that fact as job::ShortInput, holding a flag for modulator versus carrier, the seconds read, and the seconds declared. runEndStatus then appends a clause after whatever it already says, e.g. "— the modulator's data ended at 12.3 s of 7200.0 s declared", with one decimal place.

Appending the clause, instead of adding a separate message, means it combines cleanly with the clipping warning. The reading code still needs a look so that it actually fills the field in. The test should fix the exact wording for two cases: a vocode run with no clipping, and a carrier-short preview with 3 clipped samples.